Every SELECT result is fully materialised today. The executor steps SQLite through every row and turns each one into character data before the driver's first fetch returns anything. For a large result that ends a batch, this costs memory and delays the first row. It also differs from SQL Server's driver, which streams rows as the client fetches them. The wanted behaviour is that the final top-level SELECT of a batch is streamed from the engine as fetches arrive. Errors met while stepping should still surface with SQL Server's numbers and text, on the fetch that meets them. Cancellation should behave the same way.

Right now `Executor::runSelect` prepares the statement and calls `collectRows`, which does two jobs. It works out the result columns' names and T-SQL types, then steps the statement to its end and converts every cell into the ResultSet's character storage. `m_lastRowcount` is set from the finished row count. The driver's `SQLFetch` and `SQLGetData` then walk that in-memory copy by index. Nothing reaches the client until the whole result has been copied. For the statement that ends a batch, nothing else runs after it, so holding every row has no purpose.

The fix is to let the batch's last SELECT keep its prepared statement alive and step it lazily. In `runBatch` I record the last statement as `m_streamable` when its kind is `StatementKind::Select`. `runSelect` streams only when it reaches that exact statement and `m_capture` is null. INSERT ... EXEC collects result sets through `m_capture`, so it still needs fully materialised rows. A SELECT nested in a procedure or a control-flow block is a different Statement object and keeps the copying path. I split `collectRows` so that `describeColumns` fills in the column metadata alone. The streaming path can then publish the column shape without reading rows, and `collectRows` calls `describeColumns` itself, so the materialised path is unchanged.

The streamed rows live in a `Cursor` held by the ResultSet through a `shared_ptr`. The cursor takes ownership of the `sqlite3_stmt`, so I clear `guard.st` before handing it over and the guard does not finalize it. The cursor is primed while the batch is still executing. That way the statement's first step, along with any error it raises (a constraint failure, a missing column, an aggregate misuse), belongs to the execution as it would on a server, and the first `next()` returns the already-stepped row. Later steps happen during `SQLFetch`, outside the executor.

That is why the mapping from SQLite's refusal to SQL Server's error has to move. The translation in `Executor::raiseEngineError`, along with its `after`/`lastPart` helpers, goes into `Session::throwEngineError`, so the cursor, which holds a `Session&`, can raise the same 2627/515/208/207/209/8120/8624/1222 errors. `raiseEngineError` becomes a thin forward. `Cancelled` also has to leave the Executor's private scope, because the driver catches `tsql::Cancelled` around `cursor->next()`. I am not yet sure where that type is declared now, so I need to check that it is visible to the driver.

On the driver side, `SQLFetch` uses the cursor when one is present. A new `rowsEnded` flag, reset in `finishExecution`, marks exhaustion or a failure so that later fetches return SQL_NO_DATA without stepping a finished statement. Errors become server diagnostics, and cancellation becomes HY008. `SQLGetData` can no longer bound the row by `rowCount()`, so it checks `rowsEnded` instead. It also stops clearing diagnostics unconditionally. Its read path, and presumably row counting and result-set advancing, still need a look for cursor-backed results. The streaming path never sets `m_lastRowcount`, so `@@ROWCOUNT` after a streamed SELECT is probably stale. That seems acceptable only because nothing in the batch follows the statement, but it is worth confirming.

Tests should cover these cases. A batch ending in a large SELECT fetches all of its rows correctly through the cursor. An error on the first row, such as a runtime function error, surfaces at execute time. An error raised partway through surfaces on the fetch that meets it with the SQL Server number and text, and later fetches return SQL_NO_DATA. Cancelling mid-fetch reports HY008. A SELECT followed by another statement, a SELECT inside a procedure, and INSERT ... EXEC all keep materialised results. An empty streamed result returns SQL_NO_DATA on the first fetch.